Some lines in the configuration-file code run past the project's line-width limit. Trailing comments drift out of alignment in the `ConfigModuleSelection` struct, and long calls and conditions in the related files overflow. This makes the code harder to read and makes formatting checks noisy. The code should be reformatted to the project style with no change in behaviour.

In the `ConfigModuleSelection` header, the trailing comments on `Decode_toSet`, `ParA_toSet`, `ParB_C_toSet`, `FileProtocolPath` and `password` are padded to a hand-picked column. The comment on `checked` pushes its line well past the width used elsewhere. The companion sources have the same problem: long `QStringLiteral` arguments, the `ConfigurationFile::Deps` initializer, `connect` calls and chained `byte(...)` checks in the reader run over one line.

Rather than hand-aligning again, I let the formatter's rules decide. Comments sit at least two spaces after code, aligned with the comments on neighbouring lines, and the over-long `checked` declaration wraps its name onto a continuation line with the comment after it. Long expressions break after `=` or between arguments. Only whitespace and line breaks move. No member, default value, argument order or string text changes, so struct layout and behaviour stay the same. There is nothing to test beyond a clean build. A formatting check on these files should now pass.